When a bitmap is saved, the bit depth written to the file comes from a separate per-format table inside the BMP code, not from the rule the bitmap uses for its own pixel storage. If the two disagree, the header's bit depth no longer matches the row data written. Saving should use the same bits-per-pixel as in-memory storage for every pixel format.

Right now `SaveToStream` gets `bits` from a local `FileBits` switch. It maps pf1bit, pf4bit and pf8bit to 1, 4 and 8; pf15bit, pf16bit and pfCustom to 16; pf32bit to 32; and pfDevice, pf24bit and anything unmatched to 24. That value decides the palette size (`1u << bits` when bits is at most 8) and, probably, the header bit count and the row stride. The pixel buffer, though, is laid out by the bitmap's own storage rule. Keeping two tables means a change to one, say how pfDevice or pfCustom is stored, silently breaks saving.

I'll drop `FileBits` and use `StorageBits(format_)`, cast to `uint32_t` since it probably returns a signed int. That is the one mapping the buffer already follows, so it is a better choice than adding more cases to the local switch. I still need to check that `StorageBits` covers every format, including pfDevice and pfCustom, and never returns a value that would break the palette shift. Tests should save each format, reload it, and check the header bit count, the palette entry count and the pixels. They should include pf16bit, which keeps its 12-byte bitfield masks.